The UTF-8 conversion helper for wide file paths builds its output string straight from the signed int that the Windows size query returns. That implicit signed-to-size conversion raises compiler warnings and hides the failure case. The sizing should be explicit and clearly correct.

Right now utf8Text calls WideCharToMultiByte with a null buffer to learn the required byte count. It passes that int directly into the std::string constructor, which expects an unsigned size type. The value can't actually be negative, because the API returns 0 on failure rather than a negative code. Still, the implicit int-to-size_t conversion triggers sign-conversion warnings and leaves a reader unsure what happens on error. I'll store the result in a named const int, note that it is 0 on failure, and cast it explicitly to std::size_t before building the string.

I'm not adding a separate error path. A zero result already gives an empty string, and the existing !text.empty() guard already skips the second conversion call, so failure and empty input keep behaving as they do now. A test should check that an empty path yields an empty string and that a non-ASCII path converts to the expected UTF-8 bytes.